A -w download writes its boot record file straight over the named br file while records go out. If the download fails, is cut, or is interrupted, that file is left half-written but looks complete, and any earlier good br file is already gone. Replaying a damaged br file sends every record up to the bad one before it stops. Files a job names are opened without checking what they are, so an open can hang on something that is not a regular file. Also, "output drained" does not yet mean the UART has actually sent its last character. Only complete, checked br files should be written or replayed, and the wait should cover everything the transmitter still holds.

Today the executor opens br_output with fopen in "w" mode on job_command.br_file before the download starts. It closes it through br_output_close, which reports only write errors. A failed download therefore leaves a partial file under the final name. exec_br_file reads words with br_word_read and sends each one as soon as it has read it, so a damaged word halfway through the file stops the replay only after the earlier records have reached the slave. The bin and br inputs are opened with plain fopen, which accepts whatever the name points to and can block in the open itself.

I am moving br writing into its own unit, which I will probably call br_output.cpp. It gets three calls. br_output_open creates a temporary file beside the br file. br_output_commit renames it over the br file after a successful download. br_output_discard removes it after a failure, so an earlier br file stays. The executor decides between commit and discard from its result. The temporary file also needs cleanup when an ending signal arrives mid-download, or an interrupted run leaves a stray file behind. The br_output declaration moves into the new section of the header with a comment that matches what it now does. br_file_is_binary stays, but its comment changes: the danger is now that the finished download replaces the image with its own records. Truncation on open no longer applies.

Reading gets its own unit as well. br_record_read returns a record's length, 0 at end of file, or -1 for a word that is too long, not hexadecimal, or does not match its control byte, and it reports the name and line. br_file_check runs over the whole file and also requires the last record to end with a line end, then rewinds. exec_br_file calls it first so that a bad file sends nothing. input_file_open opens without blocking, refuses anything that is not a regular file, and gives back a blocking descriptor; input_file_fopen wraps it as a stream for the executors.

For the transmitter, drain_output only sees the kernel queue. drain_transmitter asks the driver every poll_us, under the same stall bound through the new stalled helper. Where the driver cannot answer, it sleeps fallback_us. Its callers still need a look. Tests should pin down these cases: a failed or signalled download leaves the old br file untouched and no temporary file behind; a br file with a bad record, or with a last line that has no line end, sends nothing; a directory or FIFO given as input is refused with the right message; and the transmitter wait gives up with the stall report.